The service keeps only an IPv4 address current. A user who turns on the IPv6 setting, with a provider that accepts IPv6, should also have the published IPv6 address kept current. That means the service fetches the IPv6 address in each update cycle, and it reacts promptly when an interface's IPv6 prefix changes, the same way it already reacts to IPv4 address and route changes. When the setting is off, or the chosen provider cannot take IPv6, behaviour should stay as it is today.

Right now MakeWorker builds a ServiceWorker whose cycle has getIPAddressHTTPS but no way to get an IPv6 address. The change sources open the address and route change handles with no arguments, via AddressChangeEvent(kWaitInfinite) and RouteChangeEvent(kWaitInfinite), and those watch only IPv4. So a prefix change on an interface never wakes the watcher. The new IPv6 address would be picked up only when the timer fires or another change happens, and only if the cycle fetched it at all.

In the change watcher's header, addressChange and routeChange now take a withIPv6 flag, and there is an optional watchIPv6 predicate. ChangeHandles records whether its handles include IPv6. That means the worker has to wire three things. The cycle needs getIPv6Address calling GetIPv6Address. addressChange and routeChange need lambdas that pass the flag on. watchIPv6 needs to read the settings. I want the decision made each time the watcher opens its handles, not once at startup, so a SIGHUP settings change takes effect on the next cycle. I add IPv6Wanted, which reads kValueIPv6 and kValueService from the LocalMachine settings key. It returns true only if the setting is nonzero and ProviderTakesIPv6 accepts the service. That same condition is probably what the settings dialog uses when it picks its IPv6 choice text, so the service should not watch IPv6 for a provider that cannot take it. A missing value reads as 0, which means off.

Tests and benchmarks should check that IPv6 stays off by default. After the setting is turned on and the service gets SIGHUP, a global prefix swap on an interface should lead to an update request carrying the new address. Turning the setting off should return the watcher to IPv4 only.